In the blind session document, each lane's start skip is measured from A. A lane that starts earlier than A therefore gets a negative skip, meaning silence is played before it. The page sees the result: when B is delayed against A, the time line gets longer under one assignment of the files to A and B and not under the swapped one. A listener could use that to tell which file is which. The skips should be counted so that the smallest is zero and none is negative. The time line's length then does not depend on which file is A. Signs stay as they are.

Today `laneShifts` places the lanes by walking the clear pairs outwards from A. Each placed label gets frames and a sign in `placed`. It then writes `skip_frames` straight from those frames. A is the root and sits at 0, so any lane that needs to start before A comes out negative, and playback pads it with leading silence. The skip values themselves therefore carry A's position relative to the others. The blind document exists precisely to avoid leaking the pair's relation this way. The comment above the function even describes negative values as "silence before it".

I'll rebase instead of changing the walk. The walk starting from A is fine, and only the origin of the output is the problem. I will collect the lanes first (A, B and SRC if present) and take the minimum frames over those that are placed. That minimum starts at 0, so it is never positive. Lanes with no placement and A itself count as 0 in it. Then I subtract it from every lane's frames. Unplaced lanes get 0 minus the minimum, which keeps them in step with A, as they should be. When nothing is negative the minimum stays 0 and the output is unchanged. Signs are untouched. I also need `<algorithm>` for `std::min`, and the comment should say why the skips are counted from the smallest.

The tests with expected JSON must change. Take the case where A is late against the rest: the old expectation was B −37 and SRC −480. It now becomes A 480, B 443, SRC 0. The case where B is reached only through SRC shifts by 10, so A is 10, B 30, SRC 0. The cases with no negative skips, such as unclear pairs placing nothing, should stay identical. The test should pin down that the minimum skip is 0.